MConCheckCode::GetCheckCode takes its length as a uint16_t, so every caller holding a buffer size has to cast it down to 16 bits itself. The function should accept the ordinary buffer size and still sum over that length modulo 65536, matching the packet format.

Today GetCheckCode is declared with a uint16_t length. Anyone with a size_t buffer size must narrow it at the call site, as the existing LengthIsSixteenBits test does with static_cast<uint16_t>. MCRC16::GetCRC is moving to a std::size_t length and folds it to 16 bits inside the function. I want the check code to match, so callers pass big.size() directly. I am not widening the sum itself, because the wire format counts in 16 bits. The header needs <cstddef>, and its comment must say the length is taken modulo 65536. The definition presumably also has to truncate internally, the way GetCRC does with static_cast<uint16_t>. I still need to check that.

The test should pin down lengths just past 65535. At exactly 65536 nothing is summed, so the low 16 bits of the result are 0xFFFF. At 65537 the one byte 0x34 gives 0xFFCB, which shows that a trailing odd byte counts as a low byte. At 65538 the result is 0xEDCB, and at 65539 it is 0xEDCA. The filler after the prefix should be 0x01 rather than zero, so that reading past the truncated length changes the result.